The test helper struct that describes one measurement row plus its measuring point is named `PointSpec`. That name doesn't say what it holds. Callers then name their variables `spec`, which reads like a test specification. The struct should get a name that matches its comment, "one measurement row together with its measuring point." Every test that builds points should be updated to use it.

In the shared test builder header, the struct `PointSpec` holds lfdNr, station, values, heights, lageZurAchse, lateral, remark and areas. `LotBuilder::AddPoint` turns it into a `CMessung` row and a `CMesspunktRow` point. Call sites across the tests, including the evaluate-command fixture's AddPoint helper and the CsvOfTheLot test, declare a `PointSpec` and fill it field by field. The word "spec" hides the fact that the struct is a row of data. I'm renaming the type to `PointRow` and renaming the local variables to `pointRow` to match. In `LotBuilder::AddPoint`, the measurement row is already called `row`, so `pointRow` does not clash with it.

This is a pure rename, and the fields and their defaults stay as they are. Every user of the type has to change together: the header declaration, `LotBuilder::AddPoint` and `AddPoints`, and each fixture helper, including the one that returns a `PointRow` by value. Otherwise the build breaks. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.